Pressing Cancel in the progress window while the report run is on its last step is sometimes lost. The combined report then gets saved over the last good report file, even though the user asked to cancel. A Cancel pressed after the report is saved has the opposite problem: it can make a finished run look cancelled. The outcome should never be a mix. A Cancel up to the save should cancel the run and keep the last good report file. From the save on, the run should count as complete.

Right now AnalysisRun notices Cancel only at progress steps, through the progress window. After the last step it goes straight to SaveCombinedReport when the report is built, and the comments say so: the save comes after the last step at which Cancel is seen. But that last step lets the window process its events, and a click handled during that processing is not seen by the step. Nothing looks at Cancel again before the save. A Cancel pressed during the last step is therefore lost, and the new report replaces the last good one.

My fix is to look once more just before the save and to treat that look as the deciding point. I ask the current ui::progressTarget() for userCanceled() without taking a progress value and without pumping events, so no click can fall between the answer and the save. If Cancel has been pressed, I call CancelRun and return false, the same path as a Cancel at a step. I choose this over adding one more progress step, because a step would process events again and just move the gap. The look has to cope with having no progress target at all.

The other half is in frmWait. Once the report run has returned, cmdCancel_Click must ignore clicks, so a late Cancel, for example one pressed as the window hides, does not set the cancel flags. I need a flag that is set after the run returns, plus updated comments in PLVRptCombined, in CancelRun and in the overview. For tests, the run's progress case needs a Cancel taken at all 10 values, a click during the last step. At the command level, I want one test with Cancel during the last step, which should keep the old report, PDF and CSV and show the message. I want another with Cancel as the window hides, which should show the new report with no message.